When a blend gives the refined centre extractor no share above its crossover (the high share is zero), the extractor still estimates every bin of the frame. The work above the crossover is wasted, because those bins are then multiplied by a zero share anyway. The extractor should estimate only the bins it can give out, and the output above them should stay exactly silent.

At present `resetFrames` sets `bins` to the whole spectrum, `getFftSize() / 2 + 1`. Everything downstream then runs over all of those bins: `faintCentreSplitBin`, the model sizing, and the `binShares` multiply over `2 * bins` floats. When `bandShares.crossoverHz > 0` and `bandShares.high == 0`, the shares silence everything above the crossover, yet all the estimation there still happens. My plan is to split the count in two. `spectrumBins` keeps the frame's full size, and `bins` becomes the count that is estimated. In the silent-above case, `bins` ends at the last shared frequency, which I take as crossover times √2, since the share probably rolls off over about half an octave. I round that up in bins, add 3 so the neighbours the estimate relies on are kept, and clamp it to the range 1 to `spectrumBins`. Because only the count changes, the code that uses `bins` needs no edits.

The catch is that `centre` spans the full frame, so the bins from `bins` up to `spectrumBins` would otherwise keep stale data. I zero them after the share multiply. Anything that sizes frame buffers or the inverse transform still has to use `spectrumBins`, and I need to check those places. A test should cover a zero-high blend. It should check that the output matches the output from full estimation, and that every bin past `bins` is exactly zero. It should also cover a crossover high enough that the clamp to `spectrumBins` applies.